The web site needs the HTML report as text, with the fixed texts in a language it chooses and optional page breaks per work centre. Neighbouring code also needs a way to give its own texts in all three report languages. Today the three-language lookup is private to the texts file.

In this file, the Tri struct and the pick function sit in an anonymous namespace. They map a Language to the gb, big5 or en string. Simplified Chinese is the default for anything other than Traditional or English. ReportText and ColumnTitle are the only callers. Other code that wants a label in the three languages, such as the web site's page, would have to copy the struct and the switch. Copies like that drift apart, for example in which language is the fallback.

So I am moving the struct into the header as TriText and exporting the lookup as InLanguage. The tables stay private, and a local alias Tri = TriText keeps them unchanged. ReportText and ColumnTitle call InLanguage, so their output is the same as before. The new HtmlOptions language and pageBreaks options belong to the HTML writer, not here. A test should check that each of the three languages gives the expected fixed texts, for example Total and 合計 and 合计, and that the HTML page is still identical to what WriteHtml writes to its file.